The menus today lack several everyday entries. The File menu has no quick way back to worksheets opened or saved recently, only Reopen. The View menu cannot change the page's font size, so there is no zoom from the keyboard. The Help menu offers only About and Check for Updates, with no quick guide and no shipped example worksheets. Users need a Recent Files submenu, Zoom In and Zoom Out on Ctrl++ and Ctrl+-, and a Help menu with a Quick Guide on F1 and an Examples submenu.

The command table is a constexpr std::array of TCommand rows. Each row gives an id, a menu, an optional submenu, a caption, a shortcut, a button label, and a TFeature that decides whether the command applies on this platform. The rows serve as the single source for menus and shortcuts. The Help group currently holds only HelpAbout and HelpCheckForUpdates. File has Reopen but no list of recent worksheets, and View has no zoom. So the missing pieces are rows with their ids and features, and the wiring that acts on them.

I'm adding five TCommandId values after ButtonPrecision: FileRecentFiles, ViewZoomIn, ViewZoomOut, HelpQuickGuide and HelpExamples. I'm also adding three features: Help, RecentFiles and Zoom. I'm giving them their own features rather than reusing Window or History, so each platform can turn them on or off as a group. FileRecentFiles goes right after FileReopen and the examples row goes just before HelpAbout, because menu order follows table order. The Recent Files and Examples rows are submenu anchors with no shortcut. Their contents get filled at runtime: the recent list whenever it changes, the examples from what ships with the program. A new WireHelp(TMainWindow&) declared next to WireFeatures will carry that behaviour, along with the panels' hints. Its body still needs writing.

The risk is shortcut collisions. F1, Ctrl++ and Ctrl+- must not clash with any existing row. The existing test EveryIdHasOneRowAndShortcutsDoNotCollide already checks that, and it counts ids up to the last enum value. That bound has to move from ButtonPrecision to HelpExamples, otherwise the test either fails or stops covering the new ids. Every new id must still have exactly one row with a non-empty caption or button label.